Enumerators across the codebase use lowercase names such as Type::null, Layout::spaced, Next::end and PlaceholderKind::input. These read like keywords or ordinary identifiers and are inconsistent with the naming convention for type-like names. We want every enumerator written in capitalized form so the style is uniform and easier to read.

In this file, describe_unexpected switches over value.type() with lowercase cases: null, boolean, number, string, array and object. Each case returns a message built from the text constants, and a value that matches no case falls through to found_value. Renaming the enumerators of the Type enum to Null, Boolean, Number, String, Array and Object breaks every use of the old spellings, so this switch has to follow. Nothing in its behaviour changes: the same message comes back for each type, and the fallback stays.

The rename only works if it is done everywhere in one pass. That means the Type declaration itself, json_value_eq, write_to with Layout::Spaced, the Reader's Next enum, json_literal, value_text, PlaceholderKind, and probably pack::InputType as well. I rename instead of keeping lowercase aliases because aliases would leave two spellings in use. I still need to search for stragglers, such as string-to-enum tables. There is nothing new to test, since this is purely a rename. The existing tests on the error messages should still pass, and a clean build is the main check.